The log-spaced tables are indexed by taking a float's bit pattern and subtracting the bit pattern of icLogLow. Every place that does this repeats the same memcpy dance by hand: the entry-point helper, LogCurve and Steps8 in the scalar code, and LogCurve and Steps8 in the SIMD code. If these copies drift apart, the segments and bins they compute stop matching each other and the tables they index. I want that offset computed in one place, with the scalar and vector paths sharing one definition of what the offset means. Results must stay exactly as they are today.

Right now icLogTablePoint, LogCurve and Steps8 each memcpy icLogLow into a local `low`. The two loops also memcpy each in-range x into `bitsOf` and subtract. The SIMD versions do the same thing with a local `lowBits` broadcast into a vector `low`, and then apply BitCast, Sub and IfThenElseZero inline. The meaning is always the same: how far x's bits lie beyond icLogLow's. Shifted right by 23 - bits, that gives the segment or bin. Having it spelled out five times is the problem.

I'll put two inline helpers in the shared header, next to icLogLow: one that returns icLogLow's bit pattern, and one that returns the offset of a float. This means the header now needs cstring. The scalar code calls them directly. icLogTablePoint uses the low-bits helper as its base, and both loops use the offset helper inside their existing range check. I considered caching `low` as a namespace constant. But a memcpy can't go in a constexpr, and an inline function the compiler folds is just as cheap. For the SIMD file, a small LogOffset template takes the mask, so LogCurve and Steps8 keep their shared convention: off-table lanes get offset 0 and therefore read entry 0. The mask type is the same for both callers, since both rebind it to di, so a template over M is enough.

Edge cases stay where they were. The helpers are only meaningful for x in [icLogLow, icLogHigh), and the callers still check that range before using the result. In the vector path, the off-table lanes are still zeroed before the shift. Tests should pin down the existing outputs rather than new behaviour. Useful checks are: icLogTablePoint(bits, 0) equals icLogLow; LogCurve and Steps8 give identical results before and after for values at icLogLow, just below icLogHigh, and at segment boundaries; and the scalar and SIMD outputs agree bit for bit.